The console probe today prints only the data model: the SettingsRecord and DeviceImage layouts and the DPI lists of each sensor type. It says nothing about the device side. When the configurator fails to see the mouse, nobody can tell from the console whether the machine's HID interfaces are even listed, whether the mouse's vendor and product pair appears among them, or whether a full read of memory decodes sensibly. The probe should also report the HID interfaces, whether the mouse is found, and the result of a full read against the simulated mouse. That gives a quick way to check discovery and the read path without the GUI.

Right now main prints the field tables and the DPI lists and then returns. None of the device layer is used. With the link code now in place (MouseLink for discovery and read/write, the HID survey helper, and the simulated mouse), the probe is the obvious place to exercise it outside the window code. I'll add a ProbeDevices step after the DPI loop and before the return.

The probe needs one thing MouseLink takes that it lacks: a UserMessages. In the app that shows message boxes. Here I'll write a small ConsoleMessages that prints the kind, caption and value as numbers. If ReadDevice fails on a bad header or transfer, the "ReadOperation" box then shows up as a line, not nowhere. SystemFacts comes from MakePlatformSystemFacts. Its ExecutablePath also tells me the folder where the simulated mouse looks for its settings file.

There are two passes. The first surveys the real port from MakeRealHidPort and prints every interface: vendor, product, usage page, usage and feature length. Interfaces that cannot be opened print their path. Then I run FindMouse on the real port, report found or not found against kMouseVendorId:kMouseProductId, and close the handles. I put that in its own scope with its own AppState so the real port's state never touches the simulated pass. I deliberately do not read the real device. A console probe should not issue the scrambled command sequence to a user's actual mouse. Discovery alone is enough to answer "is it there".

The second pass uses MakeSimulatedMouseFromEnvironment(folder). It surveys that port too, then runs FindMouse on it. If discovery fails it prints "not found" and returns early. Otherwise it does what the app does before a read: set scrambleEnabled to 1 and clear state.image, because the header comment says the caller clears it. Then it calls ReadDevice and copies page4.sensorType into state.sensorType. Success is judged by state.link.imageRead, not by anything ReadDevice returns, since it returns void. The printout covers the report rate with its text, the DPI stage, the sensor type, and every DPI code. Each code is matched against DpiChoicesOf(sensorType) with the low seven bits, and kDpiDisabledBit is shown as ", off". The rate names follow the codes 1, 2, 4 and 8. Anything else prints "unknown" rather than guessing.

Edge cases. If no interface list can be obtained, the survey says so and stops without crashing. If a read fails partway, whatever is in the cleared image gets printed. That is still useful, as long as "failed" is shown next to it. A DPI code matching no choice prints only its hex value. The wide strings go through %ls. Choice text is a string view, so it is printed with a precision, not assumed to be terminated.

For a test I would pin down what the simulated pass prints when run with default CORVANE_SIM_* settings. That means found, read complete, and a rate, stage and DPI list that match the simulated image. I'd add a variant where the simulator makes the header signature bad; then I'd expect the ReadOperation line and "failed". The build also has to link the probe against the device and app libraries it now includes.